Building several index tags over a large table spends most of its time taking the keys from the records, and that pass runs on a single thread even on multi-core machines. Only the sort afterwards uses a second thread. Large tables should build noticeably faster by using a second core for taking the keys as well. The index written must stay exactly the same, byte for byte. Progress reports must keep going from none to all, rising. A table file that shrinks while the index is built must still be handled as it is today, with missing records read as empty.

Today `ComputeKeys` makes one pass over every record on the calling thread. For each build it takes the key either from the record bytes through `FastKey::Extract` or from the closure, and writes it into that build's `KeyRunSorter`. Afterwards `SortAll` finishes each sorter in turn, each sort using two threads when the hardware has them. Progress is reported every 65,536 records and once at the end. The sort is already parallel, so the remaining serial cost is the extraction pass itself.

My plan is to split the records into two halves, each with its own sorter. One thread takes the keys of the first half and another takes the second half, and each sorts its half into runs. The second sorter is told that its records start at `middle + 1`, so the record numbers it writes are correct. Both halves finish into their temporary files. The first sorter then takes over the second's runs and merges them all. Record numbers in the two halves never overlap, so ties still come out by record number, and the merged output matches the single-sorter result. I considered one thread per tag instead, but the tags' sizes differ too much for that to keep both threads busy.

Two constraints shape the split. First, the closures depend on the area's position and state, so only the fast path can run on the helper thread. I will use two threads only when every build is fast and the table has at least 100,000 records. Second, an Env's files belong to one thread, so the helper must never read the file. The calling thread reads a stretch of about a megabyte from each half, then both threads extract side by side, and this repeats. Each half's sorter gets half the memory budget and sorts its runs with one thread, since both cores are already busy.

The edge cases are these. A short read means the file shrank. That ends the stretches for that half, and the rest of the half goes through the closures on the calling thread, into the right sorter, exactly as the one-thread pass does. A failed `Next` on the helper thread cannot raise errors there, so I record it in a per-half flag vector and call `RaiseSortFile` afterwards on the calling thread. An exception such as out of memory on either side must reach the caller only after the helper has been joined. The two-sided finish also runs side by side, and it fails the build if either half fails.

Other code has to change too. `KeyRunSorter` needs a first record number, a `Finish` option that forces the runs to the file, and an `Append` that takes over another sorter's runs. Those runs must keep their temporary file alive after the other sorter is gone, which probably means a shared, reference-counted file object. `SortAll` goes away, because the single-thread path now finishes its own sorts. Progress in the two-thread pass is reported whenever the combined count crosses a 65,536 boundary. The counts therefore no longer match fixed values, and the existing progress test has to check a looser pattern: it starts at 0, ends at the total, rises strictly, and has no call for every record.

A new test should build a table of more than 100,000 records twice. One build goes through the fast path, which uses two threads. The other goes through the test's own wrapping closures, which keep the build on one thread. The two index files must be byte-for-byte equal, both with the whole file and with the file cut partway through the build, from a progress callback.